The fit summary in the log does not match the integrated data file it describes. Every fit lands in an outcome class, including reflections fitted only to be shown by a search and entries refused when the disk fills. The closing line just says "THESE REFLECTIONS WRITTEN TO: file", so a reader assumes the class totals are what the file holds, and they are not. I want the classes to count only the entries actually written. Fits that were not written should appear under their own lines giving the reason, and the closing line should state how many reflections were written.

Today a search for a reflection fits it and shows it without writing it, yet the fit is still counted in the summary classes. In the search test the count comes to seven: the searches for 9, 20 and 15, Start, its tick, 16 brought back again, and the next tick. Only three of those seven produced an entry in out.int. When the disk fills, the refused entry is counted the same way as the ones the file kept. The summary then ends with "THESE REFLECTIONS WRITTEN TO: out.int", which suggests without saying it that every counted reflection reached the file.

The cause is that classification happens when a fit is made, not when an entry is written. I could keep the wording and add a caveat, but the summary would still not add up to anything a reader can check. Instead, the classes should count only written entries, with TOTALS.NWRITTEN tracking the same number. Every fit that is not written goes under one of four reasons: fitted not written, already in file, field overflow, or write failed. The class lines and the not-written lines together then sum to the fits made. The closing line carries the number in place of "THESE", so it reads "N REFLECTIONS WRITTEN TO: file".

There are several edge cases. A full disk stops the pass partway through. The summary there must report written and class totals equal to the entries the file kept, plus exactly one write failure. In the log that line reads "       WRITE FAILED, NOT WRITTEN          1", set one column further left than in the report because of carriage control. When the output file is deleted during the pass, there should be no "REFLECTIONS WRITTEN TO" line at all. The check for that has to drop "THESE" so that it still catches the numbered form. Counts can now reach six digits in a large data set, so a count must take the columns it needs rather than turn into asterisks. The same applies to the treatment numbers in the fixed-parameter labels.

Beyond the pass itself, the summary writer has to print the four not-written lines and the numbered closing line. Its count field has to widen for large numbers, and its total should stop being clamped to an int. The FitSummary block test needs the new lines, including one count of 100001. The test for a pass cut short should check that the summary matches the lines in out.int. A shared test helper that parses each summary in a log would make these cross-checks easy to write. It would record the written number, the sum of the eleven classes and the sum of the not-written lines.

For this file, the existing checks change from "THESE REFLECTIONS WRITTEN TO: out.int" to " REFLECTIONS WRITTEN TO: out.int", so they no longer depend on the exact number. The full-disk test gains the parsed check: one summary, written and classes both equal to kept, one not written, and the exact write-failed line. The search test's fits_counted() falls to three. TOTALS.NWRITTEN becomes three and TOTALS.NOTWRITTEN(1) becomes four, covering the found reflections 9, 20 and 15 and the brought-back 16.

The essential guarantee a test should pin down is that the summary adds up. Written equals classes, and together with the not-written lines they account for every fit. This must hold both when a pass finishes and when it is cut short.